The names table (callables, globals, templates, event tables, commands) lives in one process-wide pool. Every lookup, create, reset and text fetch reaches that hidden global instead of the interpreter it belongs to. So name state cannot belong to a particular interpreter. Tests that install a different interpreter, or swap one in and out, share one table without saying so. I want name-table operations to be tied to an explicit interpreter, so that which interpreter's names a caller means is visible at every call site. The inline-loop tests that look up and rebind names should follow that form.

Right now the name functions take no context. `name_pool_init()` resets a single pool, and `name_find(text, kind)` searches it. `name_entry(index)` returns the entry whose `data` field the tests read to get a global's variable slot, or overwrite to rebind a callable. The inline-loop tests rely on all of this. They reset the pool at the start of each mode, attach it to the VM with `names_attach_vm(interp_)`, load a module, and then fetch `g0`/`g1` slots and the `main` index to call through `vm_call_index(in, ...)`. They also rebind `step` to `step2` or `inc` to `inc10` by copying `data` between entries. The VM calls already take `in`, but the name calls don't, so each test mixes an explicit interpreter with an implicit global.

The root issue is that the names table is global state and not part of the interpreter. Making each name operation take the `Interp&` it works on makes ownership visible, and lets the table move into the interpreter. I'm doing that across the name API: `name_pool_init`, `name_find`, `name_entry`, and also `name_text`, `name_next`, `name_create` and `name_set_info`, which the template and key-dispatch tests use. The other option the code suggests is to keep the global and look it up through `interp_current()` inside each function. That would still hide the dependency, and it would break quietly in fixtures that install and restore an outer interpreter, as the key tests do with `interp_install(*outer_)`. Passing the interpreter explicitly is the more honest choice.

In this file the changes are mechanical, but the details matter. The final `name_pool_init(in)` at the end of each test must reset the same interpreter's names that the loop used. Otherwise the cleanup leaves state behind for the next test. `point_step_at_step2` is a free function with no parameter that now refers to `in`. It is probably meant to reach the fixture's interpreter through some accessible name, the same way the static `global` helper in the text built-in fixture does. I need to confirm that this `in` really is the interpreter running the loop, because the rebind happens mid-run from inside `pop_then_rebind`. If it pointed anywhere else, the rebind would go to the wrong table and the test would still compile.

Some calls keep their current shape here: `names_attach_vm(interp_)`, `cache_set_limit(-1)`, and `load_module(dir, ...)`. Elsewhere `name_load_data(table)`, `name_block(table)` and `var_slot_of(...)` also keep theirs. Whether those should take the interpreter too still needs a look. For now I'm limiting the change to the calls that find, read, create and reset names, so it stays reviewable.

Other files have to move with this one, and each needs the same care about which `in` is in scope. The text built-in fixture's SetUp and TearDown both call `name_pool_init(in)`, and its `global` helper passes `in` to `name_find`. The template tests use `name_text`, `name_next`, `name_create` and `name_set_info`. The key-dispatch helpers, and the `KeyTest` teardown that resets the pool before restoring the outer interpreter, also change. Any other caller of these functions will fail to compile until it is updated, which helps me find them all.

As for tests, the existing ones should keep passing unchanged in what they check. Calls by name must still follow what the names table says at that moment, including a rebind made during the loop or between two runs, and this must hold in every mode. The by-name loop must still stop where the handlers stop and give "40" after `inc` is pointed at `inc10`. Each test should leave the names pool reset through the same interpreter, so later tests start clean.